The main window does too much around callouts, and the paths disagree with each other. A callout typed into the Tolerance page's quick entry, one typed into the Weld page's, and one picked from history each read and place the callout in their own way, with their own line-length checks and errors. A frame the builder cannot show is kept as window state so that Copy as Unicode Text can find it. The window also carries all of the history file's bookkeeping. Any entered or picked callout should be read once, placed the same way and recorded in history the same way. Publishing with the To Clipboard button should count as a whole callout too.

Right now the window reads callouts through text_form in several places. enterWeldCallout calls read_weld, works out the composed length against max_line_length itself, shows the selection, sets wholeCallout_ around document_.setWeld, and then runs checkWeld. enterCallout does the same kind of thing again for frames, welds and companions, with its own too_long lambda. Frames the builder cannot hold go through enterModelFrame and placeModelFrame. The last such frame is kept in enteredFrame_ and enteredTop_ so that Copy as Unicode Text can write it while the Top line is unchanged. History handling sits beside all this: history_, historyBase_, the loaded/dirty/unreadable flags, a save timer, the popup, pending publishes, and lastFromBuilder_. The callout history also has to work backwards to a builder's words through exact_words and builders_words. That is a third copy of the read-and-compare logic.

The cause is that the document does not know what made its lines. So every caller has to rebuild that knowledge. I want the document state to carry it: which kind of callout made each line, and the entered frame when there is one. Then SymbolDocument::publishedOf(state) can say what a publish put on the clipboard, and a single document_.enter(callout) can place any callout that was read whole. In the window, callout::read(text, expect) gives one result with one error. A single placeCallout(c, whole) places it, runs the matching check, and reports refusal. Both quick entries and useCallout call it. Because the entered frame lives in the state, the two entered* members go away, and restoring an undo state brings that frame back with it. The history bookkeeping moves into a HistoryKeeper that the window only points at. The window keeps historyNotSaved for reporting failures, and showStandard is forwarded to the keeper.

I could keep text_form and just share a helper inside the window. But history still needs the same knowledge when it records a publish, and the document is the only place that sees every publish. The line-length limit now has to come out of the read or the placing rather than the window. I still need to check that the error wording survives.

The To Clipboard button now sets wholeCallout_ around publish, so that the publish is recorded as a whole callout. Typed lines must reset made_by to none, which is why setText is no longer inline. Tests should cover these cases: a weld entry that is too long is refused with no change; an entered frame survives undo and is written by Copy as Unicode Text; a typed Top line gives Kind::none; and a picked history entry puts back the same lines.